The download progress bar still hooks into libcurl through the old double-based progress callback. libcurl has deprecated that callback, and doubles are a poor fit for byte counts on large files. The bar should be driven by the current transfer-info callback with integer byte counts, and it should keep working the same way it does now.

Right now progress_bar_cb takes doubles for dltotal, dlnow, ultotal and ulnow, which matches the signature of libcurl's legacy progress function. That function is deprecated, and doubles lose precision on very large byte counts. CURLOPT_XFERINFOFUNCTION has replaced it. Its callback takes curl_off_t counts and the same opaque pointer, so I am switching the declaration to curl_off_t and including curl/curl.h in this header so the type resolves. I am keeping the name progress_bar_cb, the bar pointer and the rule that it always returns 0, so callers that only pass the function to curl need very little change.

The definition has to change to the new types. Any arithmetic that relied on floating-point division probably needs an explicit cast. The place that registers the callback also needs to switch from the old progress options to CURLOPT_XFERINFOFUNCTION and XFERINFODATA. I still need to check that it clears CURLOPT_NOPROGRESS. A zero dltotal, meaning the size is unknown, must still be handled, and so must resume_offset. A test should feed large curl_off_t values, plus a zero total, and check the rendered percentage.